When the app runs without a window manager and a modal dialog closes, the keyboard does not come back to the main window. This happens after a message box, an open or save file dialog, the colour picker or the About box, and any keys typed afterwards are lost. Once each of these dialogs is dismissed, the window that opened it should take keyboard input again.

Today the helpers build a QMessageBox, a QFileDialog or a QColorDialog on parent_ or parent and run it modally. TMainForm::About1Execute does the same with AboutBox->exec(). None of them do anything once the dialog returns. With a window manager running, the manager gives activation back to the parent. Without one, nothing does, so no window has the keyboard. That is a lot of call sites, and some of them return early, such as the colour picker on an invalid colour. So I prefer a small non-copyable RAII guard declared before the dialog, and I won't patch every return path by hand. Its destructor calls activateWindow() on the stored widget. It skips that when the pointer is null or the widget is hidden, because a null parent is possible and a hidden window must not be raised.

The class goes in the shared header so the main form can use it around the About box too. The other dialog call sites probably still need a look. A test would open and close each dialog on a visible parent and check that the parent is the active window. It should also check that a null or hidden parent does not crash and does not get shown.